The code still uses cryptic prefixed class names such as TFInfoWindow, TDM, TFServiceOptions, TFLumarqPylon and K_PYLON, plus a language-changer member called LanguageChanger. A newcomer can't tell from these names what each class does. I want each type, header and member to get a plain descriptive name that says what it is: the progress/log window, the shared data module, the service window, the main window and so on. Nothing the user sees should change. Widget object names, window titles and translated captions must stay exactly as they are. Every test should keep passing with only the spelling of names updated.

Today this test builds a TFInfoWindow from a TDM that wraps a MemoryRegStore. It switches language through dm.LanguageChanger.LoadLanguage. The other tests, the rigs and the screenshot tool use the same prefixed names: TFServiceOptions, TFLumarqPylon, K_PYLON, K_FILE, K_CONNECTION, and a ComPort member on the windows. None of these names is wrong in behaviour. They just hide what each piece does. So this is a rename: the info window becomes a progress log window, TDM becomes a data module, and the LanguageChanger member becomes Changer.

I could add type aliases and keep both spellings alive. That would leave two names for every type, and the old ones would linger in new code, so I'd rather rename outright and update every user. The headers move too: ui/comm/TFInfoWindow.h and ui/lang/TDM.h get new file names. Every include of them has to follow, in this test and in the service window test, the dialog rig, the main window test and the screenshot tool. The service window's handlers also get readable names (SendClicked, CloseClicked), and its serial member becomes SerialLine.

The main edge case is strings that look like class names but are not. The test checks that objectName() is "FInfoWindow" and looks up children named "SBOK" and "REInfoWindow". Those are object names, probably also used as keys for the translated captions, so they must not change with the class. The same goes for "SpeedButton3" and "Label2" in the service window test. Renaming them would break the English and Hungarian caption lookups that TranslatesItsCaptions checks.

The tests then pin down that nothing observable moved. The window still reports its old object name and the title "Informacje", and it still translates to "Information"/"Close" and the Hungarian texts. ShowLog still clears the log and the button only hides the window. Each appended line is still painted before AppendLine returns. If these pass with only the type and member spellings changed, the rename is behaviour-neutral.